The application cannot yet print a reference or show a print preview. Both should be available and should print the pages exactly as the program lays them out, on the paper the document specifies, with the usual print dialog and page range. Cancelling the dialog, or a printer that refuses the pages, must be handled as distinct outcomes. Because everything leaving the process goes through the platform layer, printing must go through it too. That lets tests record what would have been printed without a real printer or dialog.

The platform interface is the single seam for dialogs, files and messages, and its test fake records each request in `gefragt` and answers from queued values. Printing is now part of that interface. It comes as a print call that returns whether the job was printed, cancelled or failed, and as a preview call. Both receive a job carrying a title, a page layout, a page count and a painting function that reports whether the printer accepted the pages. The fake in this file has to implement both, or it no longer compiles against the abstract class.

I make the fake useful and not just empty. I add the print dialog to `gefragt` as "Drucken: " plus the title, so tests see it alongside the other questions. `druckAbbrechen` simulates the user closing the dialog, and in that case nothing is painted. `druckerScheitert` still paints the pages but returns the error outcome, matching the real implementation, where `zeichnen` runs and its false result becomes `Druck::Fehler`. The fake ignores the paint function's own return value, so failure is controlled only by the flag. The preview has no dialog answer to record, so it only captures the pages.

To capture the pages I paint the job into a `QPdfWriter` on a `QBuffer`, using the job's page layout. The writer sits in an inner scope so it finishes the PDF before the buffer's bytes are taken. I keep the title, page count and PDF bytes. Tests can then check that cancelling prints nothing, that a failure still reaches the printer, and that the preview and the print carry the right title, paper and content.